Several source files each define their own hashed copies of the bullet parameter names ("BullType", "BullVel", "BullHit", "BullDmg"). The same name is therefore hashed in more than one place, and the copies can drift apart. Each name should be defined once, next to the gun's bullet parameters, and shared by every file that uses it.

This file keeps file-local constants in its anonymous namespace: BULLET_TYPE_NAME for "BullType", BULLET_SPEED_NAME for "BullVel" and BULLET_HIT_NAME for "BullHit". The hit-handling file keeps its own BULLET_DAMAGE_NAME and BULLET_HIT_NAME. The gun parameter code already has a BULLET_FIELD_NAMES table indexed by field, so the type, speed and damage names exist there too. I'll have gun_params declare them as extern references into that table, so there is no second hash and no way for them to disagree. BullHit is not a gun field, so it becomes a standalone extern const SParamName.

Then I drop the local copies here, include gun_params.h, and leave the hit file with only BULLET_NORMAL_NAME. One risk is static initialization order across translation units. The reference constants bind to a table entry's address, which is probably fine. BULLET_HIT_NAME is a constructed object, though, and it still needs a look that nothing reads it during another file's static initialization. A test should check that each shared name compares equal to the string it replaced.